The truss and portal generators (lattice, howe, arch, portal) accept values that put two nodes at the same written point. Node coordinates are written with two decimals, so a Depth or column Height below 0.01 m, or a length whose panels come out narrower than 0.01 m, collapses two nodes into one point and builds members of no length. Such input should be refused before any file is written, with an error that names the field the user typed. The kav generate command should exit with code 1 and leave no output file.

At present the generators check that coordinates are finite and then write the model. Because coordinates are written with two decimals, a Depth of 0.004, a Height of 0.004 with columns, or an L2 of 1e-9 gives two nodes at one written point. The model is built anyway, and the member between those nodes has zero length. The command-line path passes this through, so the user gets a broken SDS file and no message.

I want the refusal to name the field the user can fix, not a computed node pair. So readTrussInput checks each input field as it reads it. Depth, like the column height, must be at least 0.01 m. For each of L1, L2 and L3, the length divided by its panel count must not be narrower than 0.01 m. I also add a final pass over the built model, checkDistinctNodes. It runs after checkFiniteCoordinates in finishTruss and in buildPortal, and it catches coincidences that the per-field checks cannot foresee, such as slope arithmetic. It reports the node numbers and the summed field names. Running it only when the finite check has passed avoids comparing infinities.

The edge cases are the boundary and tiny-but-positive values. Exactly 0.01 must pass, and just below it must fail. The model-level comparison uses the two-decimal rounding, so 1.006 against 1.0 stays apart and 1.004 collapses. Some existing lattice tests used a depth of 0.5 with enormous slopes, where the chords would now meet at seven digits. Those tests need larger depths, and their helper should print the check message when it fails.

In this command-level test I pin down, across all four generators, with and without --columns, that each offending value gives exit code 1. The error must be exactly "kav: <Field>" followed by one of the two wordings: "must be at least 0.01 m" or "gives panels narrower than 0.01 m", each ending "as node coordinates have two decimals". No refused.SDS may exist afterwards.